The inventory window and the products window each build their own lines and styles lists and their fixed-pitch item list. The list filling, the "ALL LINES" entry and the sizing arithmetic are copied between the two windows. The two copies can drift apart: one adds inactive entries, one sizes by row count. Both windows should fill and size these lists the same way, from one shared place.

At present, InventoryWindow::loadLines and ProductsWindow::loadLines each mute the list's signals, clear it, add an "ALL LINES" entry with key 0, and then add every line returned by lines(). The only difference in the filling is the includeInactive flag: inventory passes false, and products passes chkInactive's state. loadStyles works the same way. It leaves the list empty when lineNumber is 0 and otherwise adds the styles of that line. Both constructors also create lstItems as a QListView over a KeyedListModel in fixed pitch. Each sets a minimum width of the row length plus 4 'M' advances and a height of so many font lines, 16 in one window and 24 in the other. lstTransactions repeats the same sizing sum.

I will move these pieces into the shared catalogue-lists code. The changes are fillLines, fillStyles, a makeItemList that builds on makeRowList from DialogControls and then applies the font and size, and a setFixedPitchListSize that any QAbstractItemView can use. That last one covers lstTransactions too, and it keeps the "+4 for frame and scroll bar" comment in one place. The windows keep their own differences as arguments: the inactive flag and the row count. I still need to check that makeRowList sets uniform sizes, no edit triggers and single selection, as the inline code does now. Tests should confirm that "ALL LINES" stays first with key 0, that styles stay empty for line 0, that no selection signals fire during a refill, and that the minimum sizes are unchanged.